The tavfla end-to-end test keeps its own copy of the .X0 date stamp helper, along with the stamp time and the expected stored stamp. Upcoming tests that run the loaders over a pseudo-terminal board also need to stamp .X0 files and check stored stamps. The stamp handling should be shared across the e2e suite, so there is one definition of the reference time and of how the board stores it.

Right now the tavfla test file includes sys/time.h, defines kStampTime (983801229, 5 March 2001 14:07:09 UTC, which relies on TZ=UTC for the runs), and has a protected StampX0 member in TavflaE2e that calls utimes on NAME.X0 and asserts that the call succeeds. The mode test then checks the stored stamp against a literal vector {5, 3, 1, 14, 7, 9, 1}. None of this is specific to tavfla. I am moving the same kind of thing out of the tavram test too: Hex6, ExpectLoadedIntoRam and the line-handback log check. So the stamp pieces belong in the shared e2e support, next to the new pty mode.

I'm putting kStampTime and a kStoredStamp vector in the support header and making StampX0 a protected member of E2eTest. That way the existing calls in tavfla keep compiling unchanged, and only the include and the local definitions go. The expectation now compares against kStoredStamp, so the time value and its stored form sit side by side in one place. sys/time.h moves to the support source. The test should still pin down the exact stored stamp and the entry 0x00F001 for both modes.